Bags saved in the old version 1 byte format can no longer be loaded. Handing such bytes to `PropertyBag::setContents` fails with "unsupported version 1", so any data kept from before the move to version 2 is stranded. Every version this code has ever written should load, and saving should still produce only the newest format, so old bytes come back in the current layout once they are re-saved. A version newer than the build knows should still be refused. The header comment should state this compatibility rule so later format changes keep it.

Right now `setContents` checks the "CVPB" magic, reads the version byte, and fails unless the version equals `kVersion`. The only layout the rest of the function understands is version 2: names, then a body whose array lower bounds are zigzag varints decoded by `readBounds`. Version 1 input reaches the same `r.fail("unsupported version ...")` call as a version that has not been invented yet. The file has no way to tell "older than me" apart from "newer than me".

I don't want to thread version checks through the whole version 2 reader. That would mean two layouts interleaved in one parser, and the document setup (`DocRef`, the single copy of the input that names and entries view) would have to cope with both. Instead I'll put the version 1 knowledge in its own unit, `bag_format_v1.h`, with `rewriteBagVersion1` turning the version 1 bytes into the version 2 bytes of the same tree. `setContents` then calls itself on the result. The version 2 reader stays the single place that builds a bag, and `contents()` naturally returns version 2 bytes, which is the "write only the newest" half of the rule. The rewrite is handed the whole span, header included.

The version 1 code also needs to encode and decode signed bounds. So the file-local `zigzag` and `unzigzag` move into the `bytes` namespace of the byte codec header, as constexpr, and `readBounds` and `writeBounds` call them through `bytes::`. Their bodies don't change.

Edge cases: the recursive call is only sound if the rewrite always emits version 2. If it ever wrote a 1 there, this would loop forever, so that needs a check in the rewriter. Malformed or truncated version 1 input should fail with the same kind of error as bad version 2 input, not with something half-built. Version 0 and anything above 2 still fall through to the unsupported-version failure. I'm also documenting the rule in the header comment: read every version, write the newest, refuse higher ones, and give each future layout change a new version while keeping a reader for the previous one.

Tests should keep fixture bytes for each version. They should check these things:
- A version 1 fixture loads into the same tree as its version 2 counterpart.
- `contents()` on that bag gives exactly the version 2 bytes.
- A truncated version 1 fixture is rejected.
- A version byte above 2 is rejected.
- `bytes::zigzag` and `bytes::unzigzag` round-trip values such as 0, -1, 1, INT32_MIN and INT32_MAX.